Building a string piece by piece is slow. Every `+=` and every `AppendChar` on an ordinary, unlocked string reallocates its buffer to the exact new size, so a loop of appends costs quadratic time. That hurts anything that assembles text in a loop.

Appending should cost amortised constant time. Nothing else should change:
- the text and `GetLength` stay exact;
- copies taken earlier keep their text;
- the room a `Lock` hands out is exactly what was asked for;
- appending a string to itself, or a slice of its own characters, still works.

Appending a NUL character should add nothing.

Today `operator+=` takes the other string's length and copies the other string when it is `this`. A locked string is resized exactly to the joined size. Otherwise the code calls `Lock(total)`, copies the text in and calls `Unlock`. `Lock` resizes the buffer to exactly the requested bytes, and when it has to it first makes a copy. So every append on a shareable string pays for a fresh exact-size block and a full copy. `AppendChar` goes through `InsertChars`, which probably does the same. A loop of n appends therefore moves O(n²) characters.

The invariant that makes `GetLength` cheap is that a shareable buffer's size is exactly the text plus one NUL. The cure is to keep that size exact while letting the underlying block have spare capacity. The buffer class gets a `ResizeAmortised` that grows to at least double the capacity and sets the size exactly. That operation lives on `StringBuffer`, not the abstract `LIBuffer`, so the string should hold an `RCPtr<StringBuffer>` throughout. The one place that receives a plain `LIBuffer` copy is the resize copy in `Lock`, and that needs a cast, since the copy is of the same class. I prefer this to caching a separate capacity in the string or changing what "size" means: every other reader of the buffer keeps seeing the exact size.

The growth is only legal when this string alone holds the buffer. If the reference count is above one (always true of the shared empty buffer), the joined text goes into a new buffer of the string's own, built in one pass. A locked buffer must still be resized exactly, because its writer reads its size as the room it has. So the locked path keeps `Resize`, and the amortised growth is only for shareable buffers.

Self-reference is the subtle edge case. When the appended text points anywhere inside this buffer's block, growing may move the block before the copy. I detect that with `std::less` over the block's range and first copy the text into a temporary buffer. That covers `text += text` and an `InsertChars` at the end using the string's own characters. For a locked buffer, text past the first NUL is still inside the block, so the range goes up to the full size, not the length. `AppendChar(0)` must append nothing, since a NUL would break the shareable invariant.

For the common case I want an inline fast path in the header. `AppendChar` tries a `GrowInOwnBlock(1)` that succeeds only when the block already has room. If it doesn't, `AppendChar` falls back to `AppendBeyondBlock`. `operator+=` forwards to a general `Append` with the other string's data and length. `GetLength` moves inline with the locked scan split out as `LockedLength`. A few related cleanups:
- `CreateBufferWith` no longer zero-fills a buffer it then overwrites; it writes the NUL itself.
- Buffer creation is shared through `NewStringBuffer`.
- `Mid` builds its result straight from a new buffer through a private constructor instead of assigning into an empty string.

Tests should check the following:
- Hundreds of mixed `+=` and `AppendChar` calls produce exactly the expected text and length.
- A copy taken halfway keeps its old text.
- Appending to a copy leaves the original alone.
- `AppendChar(0)` is a no-op.
- After a run of appends, `Lock(0)` still gives only the exact text's room, so a longer `Assign` is cut.
- Repeated self-append, and `InsertChars` at the end from the string's own data, give the right result.
- Self-append on a locked string, whose block moves on an exact resize, gives the right text.